The sox echo benchmark runs with unity input and output gains and a 0.4 decay, so the echoed signal can exceed full scale and sox probably clips. Its timing then may not reflect ordinary echo use. The benchmark should use gains that keep the output in range.

The Sox benchmark cases pass an effect string to sox. The copy, reverb and flanger cases look fine. The echo case passes gain-in 1, gain-out 1, a 536 ms delay and a 0.4 decay. At unity gains, the dry signal plus an echo at 0.4 of its level can peak near 1.4 times full scale. sox then probably saturates and counts clipped samples, and it may warn. That makes the echo timing a measure of an overdriven run, not of a normal one.

I am keeping the delay and decay as they are so the workload stays the same. I am only lowering the gains, to 0.8 in and 0.7 out. That gives 1.4 × 0.8 × 0.7, about 0.78, so the output peak stays below full scale. Rescaling the input file would also work, but it would change what every other case measures. A manual run should confirm that sox no longer reports clipping for this case.